The console chat mixes failures into the normal transcript on standard output. "File not found", unknown commands, bad reply numbers and exclamation message boxes all print as ordinary notes, so a script cannot separate them from conversation. When input ends, a Yes/No question should not be asked, because no line can ever answer it. A huge line with no line end is buffered whole in memory. Failures should go to standard error without breaking the "> " prompt. An overlong line should be skipped with a notice. The user should be told, once per session, when typed characters were left out.

Today `MessageBox` ignores its `BoxIcon` and sends everything through `Note` to `out_`. The command handlers in the other file also use `Note` for their failures. `ReadLine` has `stdin_.Read` append straight into `buffer_`, so a stream that never sends '\n' grows the buffer without limit.

For failures I give the shell a second stream, `err_`. The constructor takes it with a default of stderr, so the existing call in main keeps working. A failure printer replaces control characters with '?', like `Note` does on a terminal, but keeps line ends and tabs. When the prompt is on screen it first clears that terminal line with "\r\x1b[K". It then writes the message to `err_`, flushes, and prints "> " again on `out_`. Exclamation boxes go through it and all other boxes still go through `Note`. For the end of input I override `CanAsk` to return `!eof_`, so once standard input is exhausted no question is asked. The notice about dropped characters is a dimmed `Note`, guarded by a flag so it appears only once per session. The caller decides when to show it, based on the conversion's dropped flag.

For long lines I read each chunk into a local string instead of into `buffer_`. While `skipping_` is set I discard data up to and including the next '\n', then clear the flag and keep the rest. A buffer is thrown away for its length only when it exceeds `kMaxLineBytes` (16 MiB) and holds no '\n'. I clear it, call `shrink_to_fit`, set `skipping_`, and warn that the line was skipped. If the chunk that crosses the limit also contains a line end, the buffer is kept, because complete lines are already present. Tests should check four things. An exclamation box reaches the error stream and not `out_`. A line over the limit is skipped and the next line arrives intact. `CanAsk` turns false after end of input. The dropped-characters notice prints only once.